Every plugin processor in the suite (Gandry, Trivel, Pexadeesser, Hollet and the dynamics pair) repeats the same host-facing boilerplate: name, bus-layout check, no-op release, zero tail, no MIDI, a single empty program and an editor flag. These copies can drift apart and clutter each header. The shared behaviour should be defined once, so each processor declares only what is particular to it.

Right now GandryAudioProcessor derives directly from juce::AudioProcessor. It declares getName and isBusesLayoutSupported, an empty releaseResources, a zero getTailLengthSeconds, false acceptsMidi and producesMidi, the five program stubs (one program, index 0, empty name) and hasEditor returning true. Trivel, Pexadeesser, Hollet and DynamicsAudioProcessor carry near-identical copies. Two of them also override isMidiEffect to return false. DynamicsAudioProcessor already takes its name from a stored PluginIdentity. I want a common base, SuiteAudioProcessor, that holds all of this once, and each processor inherits from it instead.

The base probably needs a PluginIdentity so that getName can return productName. The bus-layout check also has to be shared, which means the base must handle the first-order scene layouts every plugin accepts. That is why the dynamics class can drop its private identity member and still keep getIdentity, presumably reading it from the base. Constructors will need to pass the identity and bus configuration to the base. The .cpp files must lose their getName and isBusesLayoutSupported definitions, and I need to check whether Gandry's layout rules differ in any way from the others. The processBlock using-declaration still names juce::AudioProcessor, which is fine because it remains an ancestor. A test should confirm that each plugin still reports its product name, accepts and rejects the same layouts as before, exposes one program and has an editor.